The settings test for numbers read outside their range only covers the Video section's Frames value. An oversized start margin in the Unattended section is not checked at all. A value far above the allowed maximum should be held at that maximum when written back, and a test should guard this.

Today the test that reads a settings text, writes it back and looks for the written line only exercises Frames under [Video]. It covers text, a trailing unit, negatives, nan, tiny values and 5000, which becomes 1000.00. The integer start margin under [Unattended] has no case. So if its upper limit were missing or wrong, an absurd margin could be read and saved unnoticed. I want one case where StartMargin=100000 comes back as StartMargin=3600. That holds the value at the nearer end of its range, which is the behaviour the test's name promises. The reader's clamping for this key still needs a look to confirm it uses 3600 as the top.

Putting the case in the existing table is simpler than a new test. The same Read and Written path and the same "\n…\r\n" line match then apply, and the exact match also pins the integer format: no decimals, unlike Frames. A value far beyond the limit makes sure it is the clamp that is being checked, not some overflow near the bound. The lower end and non-numeric text for this key stay untested here. They could be added later if the range is in doubt.